The offline name check accepts text that is clearly not a name. If the recogniser reads a card label, the sex (男 or 女), or an ethnic group, it passes as long as it is read with confidence and fits the ink. It also passes a traditional character that the card would never print. These reads should be refused so that a wrong name is not returned. The ink-width comparison should also be usable outside the name check.

Today judgeName refuses a read only when it is empty, is not a well-formed name, has an unsure character, does not fit its ink, or has a character the code page cannot hold. A read like 性别, 汉族 or 男 is letters only and can match its ink exactly, so it gets through. So does 頔, a traditional form the recogniser reads in place of a simplified character it lacks. I'm adding two doubts after notAName in NameDoubt: cardWord, a whole-word match against the card's words, and traditionalForm, a binary search in a sorted table. The cardWord check compares whole words, not single characters, because names such as 汉生 and 白男 share characters with those words. The traditional-form table has to leave out forms that names keep, such as 於 and 昇.

The other fields the engine now crops need the same ink comparison, so I'm exposing inkFits with a tolerance parameter. The name check uses kNameInkToleranceEms, half an em. Digits get their own width of 0.5 em, because an address or birth line contains them. The UTF-8 helpers move to a shared header. The tests should cover the card words, the names that share characters with them, and the 頔 case next to 於 and 昇.